A message posted to a window's queue, from the owning thread or from another thread, should wake the owning thread so it can pump the message. Today there is no way for tests to confirm that each post triggers a wake. Add a way to observe wakes and check it in the cross-thread ordering test.

The test PostedMessagesKeepTheirOrderAcrossThreads has a poster thread send 50 kTestMessage posts while the main thread sends 10 kOtherMessage posts. It then pumps and checks that 60 messages arrive in order. The test never checks whether posting actually signals the owner thread. If a post from the foreign thread enqueued the message without waking the owner, a blocked message loop would hang, and this test would still pass because it pumps explicitly. I want a hook in k419::platform, which I'll call SetThreadWakeHook, that runs on every wake signal. The posting code will call it wherever it wakes the owner.

In the test I install a lambda that increments an atomic counter. It must be atomic because the poster thread also fires it. After joining the poster and before pumping, I expect exactly 60 wakes, one per post. That number assumes the wake path fires once per post and does not coalesce wakes when the queue is already non-empty. I still need to check that the posting code behaves that way. The hook captures a local by reference, so I should probably clear or reset it after the test, or make installation scoped, so later tests don't call into a dead frame.